When a document is saved (F4) or duplicated (F2) without a review code, the editor refuses with "periodico non ancora immesso". It then puts the focus on the ID box, which is not where the problem is. The focus should land on the review code box, the box the user has to fill, so they can type the missing code at once.

Today SalvaDocumento returns the refusal for an empty ctx.campi.txtCPer with an empty focus target. After the message, the editor ends up with the focus on txtID, as the editor tests expect both after F4 in a combo and after a refused F2. I want the refusal to name txtCPer as its target, the same way other refusals name the field they concern, so the caller moves the focus there. One consequence is that the focus must stay in the review code. It should not be pulled out and then put back, because leaving the empty txtCPer would run its own check and report the same missing code a second time. I'll note that in a comment by the check.

The SalvaTest case for an empty review code must now expect "txtCPer" as the target. The editor tests must expect the focus on txtCPer after both refusals. In the F4 test, the next step moves the focus back to the combo before trying Shift+F4. A plain setFocus would leave the empty review code with its leave check, which that test is not about. So I'll move it with Qt::ActiveWindowFocusReason and explain why in a comment. The tests should pin the focus target and that the message appears only once, via the scripted dialogs being done.